Today a run that finds its own archive has no record of what that archive's site database and pages were made from. So it cannot tell whether it would make them the same way again, and it makes them every time. I want the archive to carry that information, so that a later run working from the same inputs can leave those parts as they are. Our existing archives, marked with the bare mark, must still be recognised as ours. They must never be mistaken for a foreign file the user owns.

The only thing that identifies an archive as ours today is its zip comment. ForeignArchiveReason reads the comment and treats the file as ours only when the comment equals kArchiveMark exactly. If the comment were anything else, the archive would be treated as foreign and left alone. The comment is the natural place to store what the site was made from: it already travels with the archive, and reading it takes no extra entry. The catch is that the exact-equality test would reject any comment that carries the digest.

I plan to keep the mark as the comment's last line and, when a digest exists, put a line "site <hex>" in front of it. I will add ArchiveComment to build that comment and IsArchiveComment to recognise it and hand the digest back. Both will be declared in the header next to kArchiveMark, so the writer and the checks use the same format. The bare mark must still be accepted, which keeps older archives ours. A comment in the new form should be accepted only when everything after the first newline is exactly the mark and the hex between the prefix and that newline is non-empty, of even length and made only of hex digits. Anything looser could claim a stranger's zip whose comment merely ends with our mark. The digest output is cleared first, so a caller never sees a stale value.

ForeignArchiveReason will switch to IsArchiveComment. The write path in the builder probably still needs a look, so that it passes the site digest to ArchiveComment. Tests should cover these cases: the bare mark accepted with an empty digest, and a digest surviving a round trip. Comments that must be rejected include odd-length hex, non-hex characters, an empty hex part, a missing prefix, and text after the mark.